The executor and the window layer each define their own record for a posted window message. The two have the same two parameters and the same two buffers, but the number field differs: unsigned in the executor's record and signed in the window layer's. Because of this, every post is copied field by field at the boundary, and the window executor has to cast the number before switching on it. I want a single message record that both sides share, so that messages pass straight through with their buffers moved and never copied.

Today the executor fills a WindowPost (uint32_t number, param1, param2, buffer1, buffer2) and hands it to a WindowPoster. WindowMessagePoster::postToWindow then builds a WindowMessage from it, converting the number with int(...) and moving each buffer across by hand, before calling qv::postToWindow. On the receiving side, WindowExecutor::execute and controlOperation both switch on uint32_t(message.number) so they can match the UM_ constants. This is one concept described twice. The executor header's own comment already says the window layer carries the message "the same way".

I could have the executor include the window layer's header directly. That header also declares WindowMessageEvent, which derives from QEvent, so the executor would pick up a dependency on the event layer. Instead I'll move WindowMessage into a small header of its own, pm/window_message.h, that both sides include. The WM_USER and WM_USER_LAST bounds probably belong there too. The number field should be uint32_t so that the executor's post() helper and the UM_ comparisons need no casts. The 0xFFFF QEvent limit still needs a look wherever the number becomes an event type.

Several other places have to follow. The WindowPoster interface and WindowMessagePoster's override change, and the poster's conversion body collapses to a single forwarding call. The forward declaration of WindowMessage in the poster header goes away. The casts in both switches are dropped, and every WindowPost in the executor and its tests is renamed. The existing executor tests already pin down that each message carries the right number, parameters and buffers. They should keep passing, with their RecordingWindow now storing WindowMessage.